Expanding a stored path or a piece of text with environment variables means going through a global environment object. The main window has to create that object first and free it last, and every test that expands a path must install one. Expansion only reads the process environment, so it should work with no such setup. The removedrive service should be handed explicitly to the code that needs it.

Today TEnvironment bundles two unrelated things: ExpandString and ExpandPath, which are const and only consult the process environment through ProcessVariable, and the removedrive logic, which defines the variable in the process and keeps it for the user's sessions. Because everything hangs off the global Env pointer, shortcut code, the launcher, removal-folder resolution and ExpandedStoredPaths all depend on Env being set. Tests need a fixture that assigns and clears it. I'll turn the two expansions into free functions, ExpandedString and ExpandedPath, and drop the global entirely. Only GetRemoveDrive needs state, so TEnvironment is passed by reference. TCatalogueCommands takes it and hands it to TfrmShortCut and TfrmOption.

ExpandedStoredPaths then takes the drive as a parameter instead of calling Env->GetRemoveDrive(), so its callers probably need a look to pass one in. The editor fixture shrinks to the catalogue and messenger, and the dialogs get an environment from the tests. The expansion behaviour must stay the same, and the tests should pin that down: Windows-style case-insensitive names, undefined references left in place, values not expanded again, and only a leading reference expanded in paths. keptValueDefinesRemoveDrive should still expand %removedrive% once GetRemoveDrive has defined it in the process.